The connected and disconnected status handlers in Form1 each carry their own copy of the same label-and-menu update. They differ only in message, colour and whether the pager menu and the Read/Write/Verify actions are enabled. Keeping two copies in step is easy to get wrong. I want a single place for this logic, with no visible change in behaviour.

Right now showConnected and showDisconnected both set lblMsg's text, give it a colour style sheet, toggle mnuPager's menu action, and loop over mnuRead, mnuWrite and mnuVerify to enable or disable them. The two bodies are the same except for kConnected versus kDisconnected, black (rgb(0, 0, 0)) versus red (rgb(255, 0, 0)), and true versus false. I'll pull that into one private helper that takes the text, the colour and one flag, and reduce both slots to one-line calls. The header needs the new declaration next to the other private helpers.

A single flag is enough because in both states the pager menu and the three actions always share the same enabled value. If they ever need to differ, the helper can grow a second parameter then. The helper takes the text as const char*, which probably matches what kConnected and kDisconnected are, though I still need to confirm that they convert cleanly to QString in setText. It builds the style sheet with QStringLiteral("color: %1;").arg(colour), so the result has to be exactly the strings used before. A test should check that after each call the label text, the style sheet string, and the enabled state of mnuPager and the three actions match what the old code produced.